The block comments above several capture-tool tests are wrapped at a narrow width, while the code around them, such as the long EXPECT_NE lines, already runs much wider. The file reads unevenly, and each comment takes more lines than it needs. The comments before the tests that refuse bad input, warn of unreached keys, check files against their checksums and keep an ignored signal ignored should be reflowed to the wider width the code uses. Their wording must not change, and neither should any test's behaviour.

Right now the comments above RefusesBadInputWithOneLineAndLeavesNothing, WarnsOfEachKeyTheRunNeverReaches, FilesMatchTheirChecksumsInEveryFormat and KeepsAnIgnoredSignalIgnored each break at a narrow column, so they run to three or four lines. The test code they sit above is wrapped much wider: the memory test's EXPECT_NE line runs well past that column. The narrow comments do not match the rest of the file. They spread short sentences over more lines than needed, and they make a reader think two different line limits are in force.

I could instead bring the long code lines down to the narrow width. That would mean rewrapping assertions, tables and lambdas, which is far more churn and could change how the tables read. The wide width is already the one the code follows, so reflowing the few comments is the smaller and more honest move. Each comment keeps its exact words and sentence order. Only the line breaks move, and a four-line block may become three lines or a three-line block two.

There are a few things to be careful about. A quoted fragment such as "vorndemo-capture: " has to stay on one line so it still reads as the exact prefix of the error text. Parentheticals like "(FILE a plain file)" and "(nohup, trap '' INT)" should not be split awkwardly. No reflowed line may go past the width the code lines already reach. The TEST declarations, the tables and every string literal stay untouched, because the table strings are compared against the tool's real output, and an accidental edit there would break or, worse, quietly weaken a test. Other comments earlier in this file, and in the tool's other sources, probably share the same narrow wrap and still need a look. Whether they change together or separately is a choice, but the width I pick here should be the one they would use too.

No test can pin down a comment's wrapping, so the check is that nothing but whitespace and line breaks inside comments moves. A whitespace-insensitive comparison of the comment text should show identical words. After that, the whole test suite should build and pass as before, including the refusal, warning, checksum and ignored-signal tests. The line numbers of the later tests shift up a little, which matters only to anything that points at them by line.